Background agent runs report failure as a bare string, so callers that need to know why a run failed must compare against the exact message text. The IM message handler and the scheduled-task runner both decide whether to reset a session or task status by matching the "session already has an active Codex turn" text. Any rewording of that message would quietly break this and reset a status that belongs to another live turn. Failures should be distinguishable by kind while keeping the same display text. The background run tests should follow the new result shape.

Right now `run_background_agent` gives back `std::expected<AgentRunOutput, std::string>`. The IM message path keeps its own `kSessionTaken` constant and leaves the session's status alone when `run.error()` equals it. The scheduled task runner compares the error text with `CodexServiceError::turn_already_active().text()`. The phone task classifier only forwards the string. So we already have a typed error, `CodexServiceError`, with a `kTurnAlreadyActive` kind, but at the background-run boundary it is flattened into text. Every caller then has to rebuild the kind by comparing strings.

The plan is to make the background run return `CodexServiceError` itself. Many failures around a run are not runtime kinds: settings, workspace, database, budget, and "Codex runtime is not initialized". For those I'm adding a `kFailed` kind with a `failed(text)` factory that carries the display text. Callers can then branch on the kinds they care about and use `text()` for display. I looked at another option: keep the string and export a shared constant so callers compare against one definition. That still ties behaviour to wording. It also leaves the scheduler and IM code with two different sources for the same message.

The callers change as follows. The IM handler takes `run.error().text()` once for the log line and for `im_error_reply`. It resets the session to idle unless `kind()` is `kTurnAlreadyActive`. The scheduled task runner's `outcome` becomes `expected<void, CodexServiceError>`, and the missing-state branch wraps `kRuntimeNotInitialized` in `failed(...)`. Its `refused` check reads `!outcome && kind() == kTurnAlreadyActive` and no longer matches the error text. The phone task `AgentOutcome` alias changes type and `classify` calls `.text()`. The WeChat QR test now reads `.text()` on its error, so that helper's error type is probably a structured error too, and I still need to check it against its declaration.

Edge cases matter here. A refused run must still send its error reply and store it as an assistant message. Only the status reset is skipped. The scheduler must still record `error` as text in its refused case. Timeouts, cancellation, and failures to store a reply must keep exactly the messages they show today: "codex exec exceeded the 30 minute safety timeout", "codex exec was cancelled", and the "replies refused" substring. Users see these, and the IM reply for a refusal still shows "session already has an active Codex turn" through `text()`.

In this test file the `Outcome` alias moves to `CodexServiceError`, and every `<< out.error()` and text comparison goes through `.text()`. The refused-second-run test should assert `kind() == Kind::kTurnAlreadyActive` rather than the string, because the point is that callers rely on the kind. It should keep checking that the first run's session stays "running" and that no `im_session_done` is emitted. The uninitialized-runtime case keeps its exact text, which confirms that `failed(...)` preserves the message.

I also want an IM road test. It holds a session with a hanging background run and sends a second IM message. The reply should carry the refusal text, and the session row should stay "running". After the first run is cancelled, the row should go to "idle". That pins down the status ownership that the string comparison used to guard.